When a workbook statement is imported, its date cells are exported as displayed text and then read back using the "Input Dates" order choice or whatever the texts themselves reveal. Typed date cells already hold the real date, so the reading is wrong whenever the choice or the texts disagree with the cell's display format. This shows up, for example, with dd/mm cells under a month-first setting when no day is above 12.

When a column's typed date cells are all shown in one field order, that order should decide how those texts are read. Dates kept as text should keep the current behaviour.

At the moment `ReadWorkbookLines` and `DecodeWorkbookLines` go through `ExportWorkbookLines`, which turns the active sheet into delimited text. By the time the parser sees a date it is only a string, and the knowledge that the cell was a number with a date format is gone. Guessing more cleverly from the strings would not help, because dates like 10/12 are ambiguous by nature. The order has to be captured during export. In the text writer, the field writer already knows each cell's format index, so it can note per field whether a numeric or date-time value is shown month-first, day-first or year-first. It can learn this once per format from a probe date and collapse the result to "several" when formats in one column differ.

I am keeping the existing signatures and adding overloads that take a `TColumnDateOrders&`. Existing callers then stay unchanged, and `ReadStatement` can ask for the orders. `TStatement` gets a `DateOrders` vector holding one entry per column: an index into `TDateHelper::GetDateFormatByIndex`, or -1 when the column has no dates, mixed orders, or a month written as a word. It stays empty for delimited files. `DateOrdersOfColumns` does the mapping: month-first is 0, day-first 1, year-first 2. The parser still needs a look so it prefers this entry over text evidence and the option.

The test should build .xlsx files with typed cells in dd.mm, dd/mm, mm/dd, yyyy-mm-dd, a format with a time, and d mmm, each under a mismatched option, and expect the true dates. Text-only cells should still follow the choice or their own notation.